When viewing an image sequence, the status bar gives no indication of which frame is on screen. Users want to see the current frame number in the picture window's status bar, next to the playback status, so they know their position while stepping through or playing a sequence.

The status bar currently holds a stretching readout label on the left and permanent labels for playback status, look, and probably zoom and size. ShowPlayback only calls setText when the text differs, because it is driven every frame during playback and a changed text relays out the bar. A frame number has nothing to live in. The app is gaining a sequence controller that gets the frame and its status bar through AttachWindow, so the bar needs a label plus a setter that the controller can call.

I add one more plain-text QLabel as a permanent widget, placed just before the playback label. The setter follows the same pattern as ShowPlayback, skipping unchanged text, because the frame number probably updates on every frame during playback. I could fold the number into the playback or readout text, but a separate label keeps each source owning its own text, so the controller never has to rebuild another component's string. If no sequence is loaded, an empty string hides the content. A test should check that setting the same text twice leaves the label's text unchanged, and that the label shows the number after a set.